Keyboard scan codes are written as bare numbers in several places that must agree. The SDL platform layer maps SDL keys to numbers such as 1, 29, 57, 157, 200 and 208, and writes controller Start and Back straight into the key array at 57 and 1. The game's input header and the sound code's mute key carry their own copies of 1, 25, 57 and 50. Nothing ties these together, so a typo or a later edit in one place would quietly break a key everywhere else. I want each key the game relies on to have one named definition that every layer uses.

Right now `ScanCodeFromSdl` turns SDL scancodes into the game's numbering with literal returns. Escape is 1, left Ctrl 29, Space 57, right Ctrl 157, and the arrows are 200, 203, 205 and 208. F1–F10 are computed as 59 plus an offset. In `HandleEvent`, the controller's Start button sets `input_.keys[57]` and Back sets `input_.keys[1]`, so the pad can stand in for Space (abandon a game) and Escape (quit). Every consumer of these keys reads them by number too. The game header defines `kKeyEscape = 1`, `kKeyP = 25` and `kKeySpace = 57`, and the sound code keeps a private `kKeyM = 50` for mute. The producer and the consumers only agree by coincidence.

The fix is a shared header in the engine's input area that names the scan codes both sides depend on. The platform then returns those names and the game constants are defined from them. I'd rather keep the game's `kKeyEscape`/`kKeySpace` names as aliases of the shared values than delete them, because their call sites probably spread further than I want to touch right now. The sound module can drop its local `kKeyM` and read the shared M code directly. One alternative is to turn the whole switch into a table. That would be a larger rewrite with no behaviour gain, so I only swap the literals that other code actually reads: Escape, the two Ctrls, Space and the four arrows. Minus, Return, Home, PageUp and the rest stay as numbers for now. Ctrl and the arrows presumably drive gameplay somewhere, so they get names even where I'm not yet touching their readers.

The values must not change. The named constants have to equal the old literals exactly: 1, 29, 57, 157, 200, 203, 205 and 208 for the platform keys, and 25 for P and 50 for M. Otherwise keyboard and controller input would silently remap. `kLeftButton = 44` is not a scan code, since it only borrows a slot in the key array, so it stays a plain number in the game header. The Start/Back handling keeps its `down ? 1 : 0` semantics and only changes how the index is written.

The other pieces are the new header itself, the include in the platform file, the game input header, and the sound source. Any other module reading `keys[...]` with literals probably deserves a look.

A test should check that each named constant equals its old number, and that `ScanCodeFromSdl` returns the same codes for Escape, Space, both Ctrls and the arrows as before. It should also check that a Start or Back button event sets the Space or Escape slot and clears it on release.